Verdo ignores a template file named on the command line, so "open with Verdo" from a file manager does nothing useful. It should load that template once the main window is up, the same way the Load button does. The window should also be tied to its desktop entry so the desktop can link them.

Today CMetaApp keeps the command line in CommandLine and exposes it through Arguments(), but nothing picks a file out of it. The words after the program name can be automation options such as -Automation or /Embedding, and the automation header's comments now say such an option can sit anywhere inside a word, not only as the whole word. So a file argument has to skip anything that starts with "-" and anything that HoldsAutomationOption reports, and take only the first word that remains, ignoring the rest. I'll make that a free function, TemplateArgument, over a vector of std::string, so it can be tested without Qt. It returns an optional, because having no file is the ordinary case.

The load itself can't run at parse time. The dialog has to exist first, so CMetaApp stores the path with SetStartTemplate and loads it in a private LoadStartTemplate(CMetaDlg&) once MainDlg is created, following the Load button's path. I'll also put the desktop file id here as kDesktopFileName so the window links to its entry. Tests should cover: an option first then a file, a word containing "/Embedding" being skipped, only the first file being used, and no words at all giving nothing.